The code that writes the HTML head builds the style sheet through a long run of alternating rule and line-break appends. That makes the rules hard to read, and adding, removing or reordering one easily leaves a stray or missing line break. I want the constant style rules kept together as a plain list that is easy to read and edit. The generated head must stay byte-for-byte the same, because output files are compared exactly.

Right now appendHead writes "<style>" and then interleaves each constant rule with kCrLf by hand. A break comes before every rule, and none follows the last one, ".tab{margin-left:3em}". That missing break matters: the page box rules are appended on the same line as the last constant rule. The content-type meta line is also split across two appends, "text/html;" and " charset=", for no reason I can see. Nothing is broken. The rule text is just buried in plumbing, and any edit to the list risks breaking the line layout.

I'll move the six rules into a constexpr array of string_view at namespace scope. appendHead then loops over it, appending kCrLf before each rule. Putting the break first in each pass gives exactly the current layout for free: a break after "<style>", breaks between rules, and nothing after the last one. So the next function can still continue on that line. I prefer this to a join helper or a single raw-string literal, because a raw string would embed its own line endings rather than kCrLf. A prefix-break loop is the simplest form that keeps the trailing-break rule visible. I'll also update the comment to say that no break follows the last rule. While I'm here, I'll merge the meta literal into "text/html; charset=", which produces the same bytes. I'll copy every rule string exactly, including its current spelling, because output must not change.

A test should build the head for a sample ConversionContext and compare it against the exact expected string. It should check the CRLF placement inside the style block and that the page box rules still start on the last rule's line.